Memory freed when sessions end only goes back to the system when the server runs under the console host, which trims after a quiet second in its message loop. Other hosts never give it back, so a server that once held many sessions keeps that memory mapped long after they are gone, and resident size only ever grows. Freed session memory should be returned to the system whatever host runs the server, including what the expired-identifier list releases when it is pruned, without adding cost to the request path.

Today TSvSessions::Destroy ends by resetting the session under a CurrentSessionScope. RunTimeoutPass destroys the expired sessions that are not busy, and every kPrunePasses-th pass, if the expired list holds at least kPruneMinEntries, it erases entries whose age exceeds kPruneAgeDays. Giving memory back is left to the console host. It counts closed sessions in HandlePostedEvents, sets trim_due_ and then polls with a kTrimDelayMs timeout, so trimming is tied to one host's UI loop.

The cause is the allocator. A session's blocks sit between blocks that live on, such as other sessions and caches, in the arenas of whichever threads served it. When the session is freed, that space stays mapped until something calls malloc_trim. The timeout pass is the natural place for this. It already runs periodically on its own thread in every host and already owns session destruction. I add an atomic counter that Destroy bumps, so sessions destroyed by expiry, termination or replacement all count whichever thread destroyed them. At the end of the pass, if the exchanged count is non-zero or the prune actually shrank the expired list, I call ::malloc_trim(0). I compare sizes before and after Prune to tell whether pruning freed anything. Trimming inside Destroy would put that cost on every request that ends a session. Keeping it in the console host leaves the other hosts as they are. So the console host's trim_due_, kTrimDelayMs and its malloc.h include go, its poll blocks indefinitely again, and the header comment on RunTimeoutPass gains a sentence about giving memory back.

While touching the expired list I move it out into its own class, TSvExpiredSessionList, in a new header. The logic currently spread over this file is the map, the limits struct, the try_emplace with the run_params_bytes cutoff, the nth_element trim to half of `entries`, the erase_if prune and the find/erase in GetExpiredParams. Pulling it out leaves TSvSessions with one-line calls: Contains, GetParams, Clear, SetLimits, Add and Prune. The list can then also be tested without a controller. TExpiredSession and ExpiredListLimits move with it, and <algorithm> is no longer needed here. The new class must keep the current semantics exactly. The first listing wins, parameters longer than run_params_bytes are stored empty, exceeding `entries` drops the oldest down to entries / 2, and GetParams removes only when asked.

As for edge cases, the trim call happens after the prune's unique_lock scope closes, so FLock is never held across it. The counter is reset by exchange(0) on every pass, so an increment racing with the pass is at worst trimmed one pass later, never lost. Under steady churn the pass trims every time. That is a bounded, periodic cost on a background thread, but it is worth keeping in mind. malloc_trim is glibc-specific, which the existing console host code already relied on. ExpiredCount's body needs a look to confirm it still works against the new type's size().

Tests should pin down the expired list on its own: Contains, and GetParams with and without removal. They should also cover that a second Add for the same ID keeps the first parameters and time, that oversized parameters come back empty, that exceeding the entry limit leaves the newest half, and that Prune removes only entries older than the given age. For TSvSessions, a test should check that the expired list is still pruned on every kPrunePasses-th pass and left alone when it holds fewer than kPruneMinEntries. The trim itself is hard to observe, so the counter logic is best checked by review.